A global hotkey must never run a timer command while any prompt is up: a question, a notice, a file chooser, or the split editor. Today the router knows only about the one question the run state holds open. Other dialogs can be on screen while a hotkey still splits, resets or pauses behind them, acting on the run the user is in the middle of answering about.

Right now HotkeyRouter takes a `blocked` callback in its constructor and keeps it in `blocked_`. GlobalHotkeyPressed returns early when `blocked_()` is true. AppDelegate supplies that callback as `runState_.QuestionOpen()`, so the only gate is the run-state question. The shell is moving its dialogs onto a shared prompts layer: ChooseFile for the open panel, Ask with a Notice for the refused keep, and EditRoute for the editor. That layer presumably knows, through AnyOpen, whether any prompt is up. I'd rather have the router ask it directly than widen the lambda in AppDelegate. A second "is anything open" predicate kept beside the real one would drift as soon as someone adds a new kind of prompt.

So I'm dropping the `blocked` parameter and `blocked_` member, including Prompts.h, and calling AnyOpen() in GlobalHotkeyPressed. The constructor call in AppDelegate loses its middle argument. The header comment should name the new condition.

Menu-chosen commands aren't gated here, and I'm not changing that. The same-key window logic stays as it is. What still needs a look is whether every dialog really goes through Prompts; the engine's own questions probably should too.

A test should open a notice and press a global hotkey, then confirm that run_ isn't called. After closing the notice, the same press should go through.